Saving a database reports its outcome in a one-off struct carrying a written flag, a path and an error string. SOURCE_DATE_EPOCH parsing does the same with its own struct. Each caller must know which field means what, and a failure carries no kind. Save and export should report success or failure the same way the rest of the project does, with the failure's kind and text.

Right now SaveDatabase fills an ExportResult. It sets path from Utf8FromPath first. On a record-count cause it sets error to the "Can't write file ..." message and returns with written false. Otherwise it sets written from the AtomicWriteResult and sets error on failure. ExportLoadedTexts passes that struct straight through. Callers such as the Save PDB dialog and the build command test `written`, print `error`, and read `path` for the success message. I'll drop ExportResult and return Result<std::string> from platform/Result.h. Success holds the UTF-8 path that was written, and failure holds the same CantWriteMessage text. That is less state than keeping a struct with a bool that can disagree with its error string. I'll classify the two failures differently: too many records as ErrorKind::TooLarge, a failed write as ErrorKind::System. The record check still runs before anything touches the disk, so an earlier file stays intact.

ParseSourceDateEpoch and SourceDateEpochFromEnvironment get the same treatment. They return Result<std::optional<std::uint32_t>>, so an unset variable is a success holding nullopt, and a malformed or too-late value is an error. RunBuild, OnSavePdb, the interop test and the export tests all need updating to check the Result and use error().text or the value. Tests should pin down the exact message for 65,536 songs, that the earlier file survives, the system's wording for an unwritable path, the returned path on success, and the epoch bounds: 2212122495 accepted, 2212122496 rejected, null meaning nullopt.